When a grid is saved as XHTML, a cell that becomes a link puts its whole text into the href attribute as it is. If that text holds a double quote, or a line break that is written out as a tag, the attribute ends early or holds a "<". The output is then not well-formed XML. Linked cells should keep such characters inside the address whether or not special characters are converted, so the saved document still parses.

Right now LinkWrapped makes an anchor with "<a href=" followed by the text and then the label. In XHTML mode it only wraps the text in Quoted. The comment I'm adding says the cell text already has its ampersands turned into references. So the two characters that still break things are the double quote, which ends the value, and "<", which is not allowed in an attribute value. That "<" can come from a line break's tag, among other sources. I'll put this into a small helper that turns "<" into &lt; and the double quote into &quot; before quoting, and call it only on the XHTML path. Plain HTML output keeps its unquoted href as before. I escape only these two characters and nothing more, because the ampersands are already done and escaping "&" again would double the references. The label stays as it is, since it is element content, not an attribute.

A test should save cells holding a quoted query, a mailto with CR/LF, and markup before a URL. It should run with ConvertSpecialChars both off and on. It should check that xmllint has no complaints and that the href reads as q=&quot;a&quot;.